In the network edition the data lives on a database server, yet the backup and restore screens still try to copy a database file. When a screen cannot be used in this installation, the user should be told why, for example that the server's own tools are the right way to back up. No empty or broken window should be left behind, whichever way the screen was opened.

Today TfrmMain::openChild hands whatever createScreen returns straight to showAsList. openModal and openScreen pass it on to qobject_cast and runModal or the non-dialog path. Nothing in these paths expects a factory to return nothing. I want a screen factory that decides the screen does not apply here to be able to show its reason through ui::Prompt and then return nullptr. So each of the three entry points needs to stop when createScreen returns null. The factory has already told the user, so the frame adds no second message. I prefer this to having the frame know which screens are server-incompatible, because the factory is where the knowledge lives. The backup library itself also refuses through backupRefusal, for callers that bypass the screen. Whether createScreen copes with a null factory result still needs a look.

The frame test should register refusing factories for TfrmBackup and TfrmWare_Q. It should then reach them by three routes: the menu action mnu003, frame->openScreen, and context().openScreen with a caller. It should check that each message appears, three in total, that no list screen is current, and that after deferred deletes no subwindows remain.